The DECAY-DATA, DECAY-MON and HALF-LIFE dialogs are built into the keyword launcher's core set, even though they belong with the reaction dialogs. They should come in only when the reaction dialogs are registered, as the main window does, and still open correctly there.

Right now the `KeywordLauncher` constructor calls `RegisterDecayDialogs` next to the bibliography, reference and experiment groups, and its declaration sits in the launcher header. That ties the core launcher to the decay dialogs. My plan is to call `RegisterDecayDialogs` at the end of `RegisterReactionDialogs`, after `RegisterDetectorDialogs`. Its declaration moves to the decay dialogs header, with a forward declaration of `KeywordLauncher`, and the reaction dialogs source includes that header. Keeping the call in the constructor would be less work, but it keeps the coupling I want to remove.

The catch is that a default-constructed launcher no longer knows the three decay keywords. Every place that opens them must register the reaction dialogs first. The main window probably already does this, but I need to check, and also check that nothing else still calls `RegisterDecayDialogs` and registers them twice. The `DecayRegistration` test builds a bare launcher, so it must call `RegisterReactionDialogs` itself. Because registration changes the launcher, the launcher can no longer be const. The test should still pin down that `create` returns a dialog for each decay keyword, with a matching `keyword()`, and that caption, help and edit mode behave as before.